When an observer picks a Zurich class or the three letters of a McIntosh code, the pickers offer only bare letters. Unless the observer knows the schemes by heart, nothing says what "E", "k" or "c" claims about a group. I want the classification code to give a short plain description of each Zurich class and of each McIntosh letter in its own position (class, penumbra, distribution), so the pickers can show it beside the letter. A letter that means nothing in that place should get no description rather than a wrong one.

The classification source holds the allowed letters as string views: kMcIntoshZ is "ABCDEFH", kPenumbraLetters is "xrsahk" and kDistributionLetters is "xoic", with the Zurich letters beside them. It can refuse a bad code through ZurichRefusal and McIntoshRefusal and give Beck's weight per Zurich class. Nothing turns a letter into words, so the pickers have nothing to show. The meanings belong here, next to the letters they describe, and not scattered through the interface.

I'll add one array of meanings per letter set, each in the same order as its letter string, and look a letter up by its index in that string. One small template, MeaningOf, takes the letter, the letter string and a reference to the array, so the four lookups share code and the array length travels with the type. A switch or map per letter would repeat the alphabet and could drift from the strings the refusals already use. The parallel-order approach has its own risk: the Zurich array must follow kZurichLetters exactly. I need to check that the letters run A, B, C, D, E, F, G, H, J, as in Beck's list in the header, before I write nine entries in that order. The McIntosh arrays have seven, six and four entries, matching the string lengths.

The public side is two functions declared in the header. ZurichMeaning(char) covers the Zurich class. McIntoshLetterMeaning(int position, char) covers McIntosh, where position 0 is Z, 1 is p and 2 is c. The position matters because 'x' means "no penumbra" in one place and "a single spot" in the other, and 'A' is a class only at position 0. Any other position, including a negative one, returns nullopt. The lookup is case-exact, so 'a' is not a Zurich class. I also reject '\0' on its own, so a missing character never reads as a match. The function does not refuse a single letter that is only wrong in combination. That is still the job of McIntoshRefusal.

Tests should check that every letter of each set returns its own text at the right index, taking first, last and a middle entry per set. They should check that 'x' at positions 1 and 2 gives the two different texts. Lowercase Zurich letters, letters from the wrong set, '\0', and positions 3 and -1 should all give nullopt. A check that each array's length equals its letter string's length would catch a later edit that adds a letter without its meaning.